The fuzzing support that hands a target a pre-filled CSimpleSocket uses a Unix socket pair. Such a socket has no IP address or port for its peer, but a real device connection does, and the HTTP client builds the host it names from that. So targets that go through the HTTP client never see the setup they have in production. The fed socket should be a real TCP connection on loopback. It should still deliver exactly the given bytes, then end of stream, with no time-out waits. It must also survive long runs that open millions of these connections.

Today the constructor makes an AF_UNIX stream socketpair and sets send and receive buffers on both ends to four times kMaxSocketFeed. It writes the whole input from fds[1] with MSG_DONTWAIT, aborting when a send returns no bytes. It then shuts down the write side and attaches fds[0] to the CSimpleSocket with a second argument of 0. That works for byte delivery, but the attached socket's peer is a Unix socket. There is no sockaddr_in behind it, so anything that asks the socket for its peer's address and port, like the HTTP client naming the host, gets nothing sensible. The fix has to change the transport, not the delivery logic.

I'll connect a TCP client to a loopback listener and accept the other end as m_peer. A fresh listener per feed would cost a bind and listen each time, so I keep one static listener for the whole run. It is bound to INADDR_LOOPBACK on an ephemeral port, which I read back with getsockname. Its buffers are set before listen so accepted sockets inherit them, and the client gets the same sizes explicitly. The backlog of 16 is plenty, since each feed connects and accepts at once. The client end is what I attach to CSimpleSocket, now passing 1 as the second argument of Attach. I still need to look at what that flag means to CSimpleSocket, probably whether it treats the fd as a connected TCP socket. I also want perror on connect failure so a port or setup problem is visible before the abort.

Sending changes too. On a socketpair the buffer sizes guaranteed one non-blocking send would take everything. TCP on loopback can return EAGAIN even when the data will fit, while the receiver's window catches up. So when send does not make progress I poll for POLLOUT for up to 1000 ms and retry, and abort only if poll does not report the fd ready. The rule stays the same: input larger than the buffers can hold is a target bug, since the target must refuse it before it gets here.

The big new edge case is teardown. Each TCP connection closed normally leaves one side in TIME_WAIT. A fuzzing run creating millions of them would run out of local ports on loopback. So in the destructor I set SO_LINGER with a zero timeout on m_peer, which makes close send a reset, and neither end lingers. I close the peer first and then release the CSimpleSocket. The peer is the side that must reset, and whatever the reader had left unread no longer matters at that point.

Elsewhere, the header comment describing SocketFeed should say it is loopback TCP rather than just "a connected CSimpleSocket". The promises stay the same: the bytes, then end of stream, never a time-out, and writes accepted and dropped. New includes are needed for inet, netinet, poll and cstdio.

A test should pin down that a feed's socket reports a loopback IPv4 peer with a nonzero port. It should check that an input of kMaxSocketFeed bytes is read back exactly, followed by end of stream and without waiting on the 1000 ms socket time-out. Creating and destroying many feeds in a loop should keep working without connect failing for lack of ports.